Code that shows the app's notification state has no single way to learn that the state is about to change. It can only watch the request id, type, title and description one at a time, after each has changed. Callers need one notice before every property change, delivered in order, so they can re-render or capture the values that are about to be replaced. Once a caller cancels, the notices must stop.

Today AppNotificationState::State holds four independent platform::Published members: requestId, notificationType, notificationTitle and notificationDescription. Each has its own subscribe hook, and nothing ties them to a common owner. Subscribing to all four separately is the obvious workaround. It needs four handles, and those callbacks carry the new value, so I would expect them to fire after the store. A caller could not see the state as it stood just before the change. The better fix is to make State a platform::ObservableObject and build each Published with a reference to it, so that every assignment raises the object's will-change signal first. The public class then exposes a subscription to that signal.

The test should pin down several things. Nothing fires until the main queue drains, because handleApprovalNotification defers its work through onMainQueue. The test takes a snapshot inside each notice and checks the sequence, which proves each notice arrives before its value is written. After handleApprovalNotification(7, "T", "D") there are four notices, and the snapshots show the id, title, description and type changing in that order. A reset produces the two snapshots the test expects. After cancel(), further calls produce no notices at all.